When the command-line PCX conversion cannot read its input, it reports only that the file is "missing, damaged, or of a kind this program does not read". That guess gives users nothing to act on. The error should say the actual reason: not a PCX file, an unknown version or layout, no pixels, too large, or truncated.

Today `Pcx` calls `LoadPcxImage(input, width, height)` and, on an empty result, throws a `UserError` with one fixed, vague sentence. The decoder underneath knows exactly why it refused (bad manufacturer byte, unsupported version, unknown layout, zero width or height, short scan lines, oversize, too few bytes left), but each case collapses to `std::nullopt`. Only the "too large" case had a side channel, a `bool* tooLarge`. I am replacing that flag with a reason enum, `PcxError`, filled by the decoder and the header reader. The loader takes an optional out-pointer, and `PcxErrorText` turns the reason into a phrase, so the message becomes "could not be read as a PCX image: <reason>." I start `error` at `PcxError::None`. A failure that never sets a reason, such as a missing file, probably needs its own value. That still needs checking in the loader.

The map view's own load also moves from `tooLarge` to the new error, so it can report any refusal and not only an oversized map. In `Render`, the same "last centre item wins" loop is duplicated in the editor dialog. I am moving it into `CenterItemPosition`, which returns an optional pair. Tests should pin the cases with no items, no centre item, a single centre item, and several centre items where the last one wins. They should also pin each decode refusal to its reason.